The summary that the APN-to-operator-database command prints is wrong in two ways. It always uses plurals, so a single result reads "1 countries" or "1 entries". It also prints the output path raw, so a path with control characters or bytes that are not UTF-8 can break the line. A bad --countries value is reported differently from other failures. All three should match the rest of the tool.

Right now commandOperDbFromApns builds its summary by hand: the outPath, then countryCount followed by " countries, ", then stats.operators with " operators", and stats.entries with " entries". When the count is 1 the wording is wrong. The path goes out unchanged to io.err or io.out, so a newline or a stray byte in it can split the line or leave it as non-text. The --countries error is written with a hard-coded "tarnwick-cfg: --countries: " prefix rather than going through reportFailure like the other errors. The listing command already has its own ad-hoc ternary for singular versus plural.

The fix uses the shared helpers instead of patching this one line. Counts go through counted(n, one, many), the path goes through escapeControls from cli/ByteText.h, and the --countries error goes through reportFailure(io, "--countries", error). Then every command produces the same wording and the same escaping. The withDataApn, withMms and droppedOverLimit phrases stay as they are, because "with …" and "left out" read correctly for any count. Tests should check that a count of exactly 1 comes out singular and that a path containing a control byte is escaped in the summary.